The example scene builder has small layout faults. There are two blank lines in a row between the material helper and the comment on the example map images. Also, the wrapped colour arguments in the porcelain checker and glass gradient texmap calls sit one column to the right of the argument they continue. Please bring the file back in line with the project's formatting style so the automatic formatter leaves it unchanged and reviewers see no noise. Behaviour must not change.

The code in BuildExampleScene is correct. It creates the porcelain, wood, glass and tiles materials and attaches their texmaps. Only the layout is off. After StandardMaterial returns there is an extra blank line, so the ExampleMaps comment sits below two empty lines. The style allows one. In the porcelain call, the second AColor passed to std::make_unique<CheckerTex> is meant to line up under L"Glaze", the first argument after the opening parenthesis, but it is indented one space too far. The glass call has the same fault: its second AColor is one space past L"Fade" in the GradientTex construction. This is the kind of drift a formatter flags, probably from a manual edit or a rename of a nearby identifier.

The fix is whitespace only. I drop the extra blank line and pull each continuation line left by one space so it aligns with the opening argument. I keep the existing wrap points, because the lines already fit and moving the breaks would widen the change for no gain. None of the tokens, numbers or texmap slot indices change, so the built scene stays the same. No new test is needed. The check is that the formatter reports nothing for this file and the example still builds and produces the same scene.